When report rows are written, every cell whose value is marked as an entry is handed to the sheet as if it were typed in by hand, even when parsing could not change the result. Numbers, booleans and currency go through this path, as do plain words with no digits. A date also goes through it when the cell already carries its own number format. A leading apostrophe is not treated as a text marker either. Entries should be written as constants wherever typing would give the same result. A leading apostrophe should produce quoted text without the apostrophe, so output stays correct and writing gets cheaper.

Right now `writePending` walks `m_pending` as const. For each entry it computes the format through `formatOf` inline, then pushes a cell whose value is emptied whenever `p.write` is `Formula` or `Entry`. The real value is then probably assigned later through the slower entry path. Nothing looks at what the entry holds, so a plain integer or a word like "Total" gets the same treatment as "3/4" or "=A1". I want a step that runs per pending cell, after its format is known, and downgrades `Entry` to `Constant` or `Quoted` when that is safe.

The format has to be known before deciding, because dates depend on it. Entering a date into a General cell probably makes the sheet apply a date format, so only in that case must the date stay an entry. Otherwise it can be written as a constant. So I compute the format once, keep it in a local, and reuse it for the pushed cell instead of calling `formatOf` twice. The loop must iterate `Pending&` non-const, because the resolver rewrites `p.write` and sometimes `p.value`. Numeric kinds, boolean and currency become constants outright. For strings, empty text or text starting with '=' stays an entry, since a formula must still be parsed. Text starting with an apostrophe has the apostrophe stripped and is marked `Quoted`, which the cell record already carries as its last flag. Text without any digit cannot read as a number, date or time, so it becomes a constant. Any other string, and any other kind such as empty or error, stays an entry. That is conservative rather than clever, because parsing rules for numeric-looking text are locale-bound and I'd rather not copy them.

Tests should cover these cases. An integer in an entry cell is written as a constant. A date in a General column still gets a date format, while a date in a formatted column is a constant that keeps its format. "'007" comes out as text "007". "=1+1" still evaluates, "abc" stays text, and "12" still becomes a number.